Several test files put a bare assertion directly under an `if`, or a loop or assertion spread over several lines under an unbraced `if`. The style rule is braces on every conditional body. The test suite should follow it so linting passes cleanly and later edits cannot silently fall outside the guarded body.

In the ConfinedConvert tests, two checks hang off a single-line `if`. One is the docx-only `EXPECT_NE` on `kMarker`. The other is the `EXPECT_EQ` on `kSecret`, which only runs when `convert` answers `{"ok": true}`. The gtest macros expand to their own if/else, so a brace-less `if` around them is legal but fragile. A dangling else or a line added later could attach to the wrong branch, and linters flag it. Sibling tests have the same shape. There is the manifest `default_bundle` check, the multi-line loop under the `.orvane-convert-` filename test, and the multi-line `ASSERT_TRUE` under `c.at_work`.

I only add braces and move each body onto its own lines. I don't restructure the checks, for example by folding the condition into the assertion, because that would change when a failure is reported. Behaviour stays identical: same conditions, same assertions. I'll grep the rest of the tests for other unbraced conditionals. No new test is needed; the existing ones should pass unchanged.